The bat interpreter exits with 1 whenever any line fails, however many lines failed. A killed or stopped run also reports 1, so a stop looks the same as one failed line. The exit status should give the number of failed lines, and a stopped or unstarted run should be told apart from that. The caller can then say how many lines failed and keep the script file instead of deleting it silently.

At present the interpreter's exit code is a flag: any failing line gives 1. The interpreter tests pin that down. A script with many failing lines gives 1, and so does the program-lines test, even though the echo redirection and the missing folder fail separately. On the runner side, ConsoleWindow::onFinished and ConsoleScriptRunner::runAndWait also turn an abnormal exit into 1, and BatchRunner returns -1 when the process does not start. So a caller cannot tell "one line failed" from "stopped", and it cannot report a count. I want the interpreter to exit with the count of failed lines. Both runner variants should then map a crash or cancel to a separate kRunStopped value and a start failure to kRunNotStarted. A cancelled console run should also return kRunStopped before the start-error check.

The count probably needs capping so it does not collide with those reserved values or wrap past what an exit status can hold. I still have to check how they are defined. Refused lines, such as an unquoted "&" or a separator that splits arguments, must each count too. The tests should pin the exact counts: 13 for the failing-lines script, 2 for the program lines, and 3 for each hostile-names case. They should also check that a stopped console run yields kRunStopped.